The library window's progress bar is always visible, even when no scan is running. An empty, idle bar looks like a scan that has stalled, which confuses users. The bar should appear only while a folder scan is in progress. It should show a busy indication because the total is not known in advance, and it should disappear once all scans finish or opening the index fails. Separately, the blank placeholder cover uses a hard-coded light grey that clashes with dark themes. It should follow the current palette.

Right now buildControls creates progress_ with text visible and never hides it. scanFoldersLater increments scansRunning_ and disables rescanButton_, but nothing tells the bar a scan has started. The completion callback posted back from the indexer only updates the button and the status text. So the bar sits there empty the whole time, and that reads as a frozen scan. I'll hide it at construction and add a short comment explaining why. When a scan is queued I'll set the range to 0,0 so Qt shows its indeterminate busy animation, then show the bar. This fits because the worker lambda has no cheap way to report a fraction before it has walked the folders.

Scans can overlap, since scansRunning_ is a counter. So the completion callback shouldn't hide the bar outright. It should set visibility to scansRunning_ != 0, mirroring how the button is re-enabled only when the count reaches zero. The other exit is opened() with a problem. There scansRunning_ is forced to 0, so the bar has to be hidden at that point too, or it would keep spinning forever. I should probably check whether any other path can cancel a scan without going through the completion callback, for example a stop_token request on shutdown. Any such path would also need to hide the bar.

For the placeholder cover in showBooks, the pixmap is filled with a fixed 0xE8 grey. Using palette().color(QPalette::Button) lets it follow light and dark themes without adding a new constant. A test should check that the bar is hidden after construction and visible with range 0..0 after a rescan. It should also check that the bar is still visible while one of two overlapping scans is outstanding, hidden once both finish, and hidden after a failed open.